The end-to-end whole-job test does not match the formatting the rest of the sources are moving to, so running the formatter over it produces churn and makes real changes harder to review. GoogleTest's header sits above the standard headers. The list of expected output files is aligned unevenly. A couple of statements run past the column limit. The file should read as the formatter would leave it, with no change to what any test checks, so that later diffs show only substance.

In the whole-job test, the gtest include comes first, ahead of cmath, set and string. Elsewhere the convention now seems to be standard library headers first, then third-party headers such as gtest in their own group, then the project's quoted headers. I will move gtest below the standard block with a blank line on each side. The quoted includes, harness.h and output_files.h, stay where they are. The same reordering is going into the sibling end-to-end files, so doing it here keeps them consistent.

The kAllFiles initializer has its columns padded unevenly. I will realign the entries so that each column lines up across the three rows. The names and their order must stay exactly the same, because the tests probably compare this list against what the program writes to the scratch directory. Two statements in CheckWholeJob run too long. The first is the EXPECT_NEAR on alleles_per_locus, which I will rewrap so the division and the 0.005 tolerance sit together on the continuation line. The second is the classes array initializer, which I will break after its opening brace. The conditional expressions have to come through with their operands and precedence untouched: entry 1 must still become -1 unless the job is all polymorphic and alleles_present equals design.AlleleTotal(), and the last entry must still be 2 or 3.

None of this changes behaviour, so no new test is needed. The check is that the file still builds and the end-to-end suite passes as before. Running the formatter over the file again should also leave it unchanged.